The window test for a run that found no ffmpeg asserts the exact wording of the completion label. That ties a test about the warning to message text, so any rewording breaks it. It should only check that the completion line and the warning are both shown.

Right now ARunThatFoundNoFfmpegEndsWithAWarning publishes a finished state with a carried-only log and then makes two checks. It compares the "completion" QLabel's text to a fixed Japanese string naming volume_gains.csv, and it checks that "runWarning" is visible. Only the second check is about the habit this test names. The first repeats an exact message that is probably pinned elsewhere, and it makes this test fail for reasons unrelated to the warning. The sibling tests I'm trimming have the same problem: a test checks more than its name says.

I'll fold both into one assertion that "completion" and "runWarning" are both visible. It doesn't read the label's text. That keeps what matters, that the run still reports completion and the warning appears beside it, without depending on wording. The second half stays unchanged: after a measured row "d.mp3" is appended and republished, runWarning must be hidden. That pins the edge case that a single measured file is enough to clear the warning.